The plug-in scanner and the table code each spell out the XML attribute names of the inventory and update-list files by hand. Here it is "Plugin", "Name", "Version", "Vendor", "Path", "Format" and "Error"; the tables use "InstalledVersion", "CurrentVersion", "Website" and "ID". If one place gets a name wrong or changes it, the written file and the tables stop agreeing, and nothing catches it. A plug-in record should have one definition and one place that turns it into these files. The scanner should record plug-ins through that, and the files it writes should stay exactly the same.

Right now the folder scanner builds a juce::XmlElement for each plug-in file. It gets its attribute names from a set of function-local static Identifiers in an anonymous namespace. It sets Version to the raw info.version, then sets it again to cleanVersion's result. It rejects the file when the cleaned version has no '.'. If it is kept, it passes the element to writer.append. The table rules read the same attributes elsewhere through their own literals. So the names are duplicated, and the scanner's double write of Version is confusing.

A shared PluginRow type is now arriving. It holds name, vendor, format, installedVersion, latestVersion, website, path, error and id as plain strings, and it keeps every attribute name in one file. The scanner should fill a PluginRow and ask it for toInventoryElement. I prefer this to moving the scanner's static Identifiers into a shared header. Identifiers alone would still leave each caller assembling elements by hand. A row type also lets the table comparator and columns work on member pointers instead of attribute lookups. The cleaned version goes straight into installedVersion, so the raw version is never stored. The reject check and the reject path come from the row's own fields.

The output must be unchanged: the tag "Plugin", attributes Name, Version, Vendor, Path, Format and Error, in that order, with Version holding the cleaned text. The rules must hold too: reject when the cleaned version lacks a '.', and count only the first UAD plug-in. A test should scan a fixture folder and compare the written inventory with the output before the change. It should include a file whose version cleans to text without a dot, and a second UAD plug-in. Another test should check that PluginRow::fromElement with the inventory kind reads a toInventoryElement result back into the same fields.